In the Help menu, ".QOR Reader on the WEB..." opens the same local user guide as Help Contents. The item promises the project's web page, so users end up seeing the guide twice. It should open the project's web page instead. A build that names no web page should not offer the item at all, because there would be nothing for it to open.

Right now createActions builds a.userGuide with the "on the WEB..." label, and connectActions wires both a.helpContents and a.userGuide to showUserGuide. That method opens context_.documentationPage, a local file URL, so the two menu items do exactly the same thing. The AppContext comment even says this outright. The fix is to give the context its own projectPage string. It defaults to empty so existing aggregate initialisations still compile, and main fills it from the build info. Then I add a showProjectPage slot that opens that page through the same reportIfNotOpened path, so a failed start is still reported. I'll rename the action to projectPage in MainActions, the menu and the connection, so the name says what it does.

The edge case is an empty page. Rather than open nothing or show an error, I hide the action with setVisible when projectPage is empty. The guide stays reachable through Help Contents. The help test has to pin down three things. The item is hidden with a default fixture and visible once a page is set. Triggering it opens the web URL while Help Contents opens the guide. The message count for a viewer that fails to start stays the same. The header comments for both slots need updating too.